The download bench checks the wrong thing about older data files. Before every new download it requires data.previous.txt to equal whatever data.txt the last outcome left, even a cut-short file ending in "data missed" or one with only placeholder report lines. What the operator actually needs is narrower and more important: the latest complete download must never be lost, whatever failed downloads come after it. It should always be found whole in data.txt or data.previous.txt. The bench should check exactly that, both after every outcome and when a download starts, and should stop requiring partial files to be rotated.

Today the bench stores the bytes of ./data.txt after every outcome in lastDataFile and sets haveLastDataFile. In startDownload it then requires data.previous.txt to match those bytes. The rule behind this is that every download moves the file before it aside, whatever that file holds. The guarantee is moving away from that rule. The other parts of the change describe Missed, Unverified, Empty, Refused and NoBlock outcomes that each leave "the earlier one kept". So a failed download after a good one should leave the good one in data.previous.txt, not the failure before it. Under the old check, the second of two failed downloads in a row would be flagged, even though the operator lost nothing that mattered.

I'll replace the pair of fields with a single latestComplete byte array, empty until the first complete download. In checkOutcome I set it only when the outcome is Success and the bytes really form a complete download. To decide that, I use datafile::isCompleteDownload, which reads from a device, and wrap the bytes in a QBuffer. The helper takes its QByteArray by value because QBuffer needs a non-const pointer. I don't trust Success alone. A block of no records can end as Success in some path, and the data file tests treat a file with no records as not complete, as they do placeholders in the other language. Using the same predicate the application uses keeps the bench and the code aligned.

The check itself, requireLatestCompleteKept, passes while latestComplete is empty. Otherwise it requires data.txt or data.previous.txt to equal it byte for byte. Accepting either file matters. Right after a complete download the file is data.txt. After a later failure it should be data.previous.txt. I run the check both at the end of checkOutcome and in startDownload, so that neither the outcome nor the rotation at the start of the next download can lose it. The header comment has to describe the new guarantee instead of "the data file before it kept whole".

The window also changes: FileError now goes down the Missed path and resumes the live poll. That doesn't affect this check beyond making sure a FileError never counts as complete, which the Success condition already ensures. What needs pinning is in the data file tests. A whole download with its report is complete. Foreign placeholders, a missing or cut record, "data missed" below the records, an extra line, and no records are not complete.